The code in this file drifts from the house style that the rest of the project follows. Struct braces sit on the same line, and some long calls are wrapped at odd widths. I want the file to match the project-wide formatting rules, with no behaviour change, so that future edits produce only meaningful diffs.

This file builds design settings for the form's controls, through helpers such as CustomButton, txtCallToAction and the ButtonTint struct. Its layout breaks the formatting that the project is converging on. ButtonTint opens its brace on the same line as the struct name, while the style wants it on its own line. The CustomButton signature and the TextField call in txtCallToAction break early, even though more arguments fit within the column limit before wrapping. The other sources are getting the same treatment: reference binding next to the name, Frame's brace, and aligned trailing comments. So the right move is to reformat mechanically to the shared configuration rather than hand-tune this one file.

The change is whitespace and line breaks only. The default argument kCyanButton, the parameter order, the colour values and the TextField arguments stay identical. No test should change. The check is that the project builds and that the existing behaviour and test output stay the same. Running the formatter again should produce no further edits.